The large-model test waits for the drawn plate to cover a fifth of the canvas. Once the plate is framed whole with the marker, it covers only about a ninth, so the test fails or times out even though drawing works. The check should match what is now drawn.

In LargeModel, HundredThousandNodesOpenPlayAndStayInBoundedMemory, after the status item reads "Modal - Freq(H", the test polls the canvas with waitPixels for up to 60000 ms. It waits until the number of pixels that are not kBlack is greater than width*height/5. That bound assumed the plate fills much of the canvas. With the whole plate and the marker framed in the start view, the plate takes up roughly a ninth of the area. A fifth is then never reached, and the test reports "the model was not drawn" even when it was.

I'm lowering the divisor to 15. That sits safely under a ninth, and it still tells a drawn plate apart from a blank black canvas. The captured PNGs stay as they are. The comment needs to say why this fraction was chosen. I'll leave the rest of the test alone.